Reading the TCP and UDP endpoint tables repeats the same code four times: for the extended owner-module table and the plain table of each protocol. Each copy reads the table, checks that the buffer holds the promised rows, converts each row and sets whether owner PIDs are known. The two plain-table readers also repeat the same size-conversion wrapper. The copies are easy to let drift apart, for example by setting the owner-PID flag in one path and not another. I want one shared path for all four tables, with exactly the same results, fallbacks and failure behaviour as today.

Today ReadTcpEndpoints and ReadUdpEndpoints each try the extended function first and fall back to the plain one. Each of the four branches does the same work. It calls ReadTable with a first-read size and a callback, then asks the buffer's As for a typed table pointer, giving the offset of the table member and the row size. If it gets a pointer, it builds a snapshot, reserves the row count and pushes one converted row per entry. The extended branches set OwnerPidsKnown to true. The plain branches leave it at whatever the snapshot type defaults to, probably false, and fill the PID column with 0. If an extended read or the row check fails, control falls through to the plain branch. If a plain one fails, the function ends in nullopt.

The only real differences between the copies are the snapshot type, the table type, the row conversion and the owner-PID flag. The row type and the table offset both follow from the table type. So I plan a small template in the anonymous namespace. Its parameters are the snapshot type and the table type, and it takes the optional buffer, the owner-PID flag and a converting callable. It derives the row type with std::remove_extent_t on decltype(Table::table), so sizeof(Row) is the row size each branch spelled out by hand. It passes offsetof(Table, table) to As. It returns nullopt when there is no buffer or As rejects it, and otherwise a filled snapshot. The ULONG/DWORD shim in the two plain branches becomes a second helper that wraps a plain function pointer. I considered leaving the shim inline, but it is the same lambda twice, and a named wrapper documents why it exists.

The control flow must survive exactly. In the extended branches I keep an if around the helper's result and return only on success, so a failed extended read still falls through to the plain table. In the plain branches I can return the helper's result directly, because its nullopt is exactly what the old fall-through to the final return produced. I now pass false explicitly for the plain tables. That matches today's behaviour only if the snapshot default is false, which I should confirm in the snapshot definitions.

The lambdas have to return the row type by name, TcpEndpointRow or UdpEndpointRow, because the old brace-init into push_back no longer has a target type to deduce from. The field order in each aggregate stays as before. A zero-row table still yields an empty snapshot rather than nullopt, since the loop and reserve handle zero. Bounds checking stays entirely inside As, so a buffer shorter than the table's count claims still gives nullopt. This file needs <optional> and <type_traits>. Nothing outside it should change, though I should check that the snapshot and row types are aggregates that brace-initialise as written.

decltype(Table::table) on a member array declared with a fixed length of one is an array type, so remove_extent gives the element type. If a table's member were ever a pointer, remove_extent would leave the pointer type unchanged and sizeof(Row) would silently go wrong. The four tables in use are all array members, so this holds for them.

Tests should cover all four paths through stubbed functions. The extended paths should produce converted rows with owner PIDs and OwnerPidsKnown true. The plain paths should produce zero PIDs and the flag false. A failing extended function with a working plain one should still yield the plain snapshot. A count larger than the buffer should yield nullopt. The plain wrapper should pass the size through both ways, so that a grow-and-retry in ReadTable keeps working.